Pressing Esc on the progress window of a long cell search in the Celix menu should stop the search there. On a noisy list that no trial fits closely, a grid search of 4096 trials shows a progress window every 100 trials, so waiting for it to finish means some 40 windows. Esc should end the search at the window where it is pressed and keep the best cell found so far. Make then offers that cell with "Stop fitting?".

As far as I can tell, the progress window that appears during the trial loop when DisplayCurrentFit is set does not give the user a real exit. Esc on it probably either does nothing or only closes that one window, and the loop keeps going through all 4096 grid trials. What I want is this: a key press of 27 on Form2 while a progress window is up stops the trial loop once that window closes. The fitter's Records 1 to 6 must then hold the best values so far, not the last trial's, and BestMerit must be set so that Make can go on to "Stop fitting?". I still need to check where the loop yields for the window and whether a stop request there is cleared at the start of each search, so that a later search is not cut short.

The test has to rule out an early end for other reasons. The golden lines get a small sinusoidal error of 2e-4, so no trial fits within 1e-4 A. The seeds are fixed with SetRandomSeeds(4, 5), and ScriptPrepare(2, 3) with Pick(3) runs the search through the menu. The scripted UI answers the tries prompt, sends Esc at the third yield, and answers yes to "Stop fitting?". The test then checks three things: YieldCount is 3, each of Records 1 to 6 equals BestValues, and BestMerit is positive. Together these show that the search stopped at that window and that what it kept was its best cell, not an empty or last trial.